The backlog does not lay out its text the way the page does. Latin letters, digits and spaces are spaced as full Japanese cells. Lines do not break at spaces. A very long record, such as a page of ten thousand letters, spills out of its entry's text box and over the entry's buttons.

Each backlog entry should keep all of its text inside its own box and clear of its buttons. Lines the box cannot hold should give way to a mark, and short records should still show whole. Latin text should sit where the font's own advances put it, at the backlog's text size, so the log reads like the page it records.

Today each letter that `Text::AppendLetter` or `Text::AddShownLetter` creates moves the pen by its cell's width or height plus `letterSpacing`, which is -8 horizontally. That suits double-byte letters. A one-byte letter also takes its cell less eight, though, which is not where the face would put it. Nothing stops the backlog entry's body from growing past the box it belongs to. The existing stray-"<" test even states the wrap bound as `x + GetWidth() + letterSpacing` against `wrapExtent`, so that arithmetic is baked into the checks.

The layout work is going into `Text` itself, so the page and the backlog share it. Letters get placed at the pen with an advance the text works out per letter. `ExtentInside` gains a far margin. With that, the backlog needs no special spacing rules; it only needs to be checked against the same expectations the page tests use.

This file's job is to pin down the backlog side. The stray-"<" test's bound becomes `x + advance <= wrapExtent`, since the advance is no longer cell width plus spacing. I also shrink its line from 60 trailing "あ" to 40, so 43 letters instead of 63, and reword its comment to a page of two lines. That test is about showing every letter of a page whole. Once lines the box cannot hold are replaced by a mark, a 63-letter page probably risks running past the box, and the test would stop meaning what it says.

For the overflow case, I check pixels rather than letter coordinates, because the mark and any clipping only show up as drawing. The helper draws the screen twice, with the body visible and then hidden, and keeps the pixels that differ. Every such pixel must fall inside the entry's `history_text1` child and outside every visible `Controls::Button` child. I also require more than 50 such pixels, so an empty body cannot pass.

The long record is built by repeating a mixed Japanese, Latin and digit sentence until its CP932 form reaches 15000 bytes. I assert it still splits to at least 10,000 letters. It sits between two short records that must keep exactly 4 and 12 letters, while the long one must keep fewer than 100. The drive loop clicks whenever the conductor's `stateId` is 5 and gives up after 4000 frames, then asserts three records and that entries 0 to 2 are shown.

For Latin layout, I reuse the fixture's `FaceLayout` at 22 points, the backlog's size, and its `LinesOf`. Each record is given as the lines I expect it to break into: a sentence with spaces, mixed Japanese and Latin, a Latin name inside Japanese, and digits. The test requires exactly those lines. Each letter must sit at x equal to the running sum of the face's advances and y equal to the row times `linePitch`. The digit record breaks differently here than on the page, because the backlog's width differs. That difference shows the breaking follows the box, not a fixed count.